Today a Game's `headers` is a fresh, detached dict built from the tags, so edits to it never reach the game. Users expect python-chess behaviour: a live, assignable headers object on each game, where the seven-tag roster gets its defaults ("?", "*") and keeps roster order. The class should also be exposed on the module as `Headers`.

Right now `get_headers` builds a plain dict from the record's tags, with names interned through the `TagNames` cache. Edits to that dict are lost, and there is no setter. The game side is moving to a live view. That means `headers_of` for reading and `replace_headers` for assignment, which checks every pair before setting any of them. It also means `distinct_tags` and the `removed_roster` bits, so a missing roster tag shows its default unless it was deleted. The headers class needs a real type object, and this module file owns the runtime's type list. Not registering it here would leave it unreachable from Python and leak it across runtime teardown.

So `forget_headers_type()` goes into `forget_runtime` beside the other type forgetters. `add_name(module, "Headers", type_object(headers_type()))` goes into `create_module`'s chain, which fails as a whole if any step fails. I still need to check whether the removed `TagNames::forget` was called from here. Tests should pin down several things: `Headers` is importable, `game.headers` is an instance of it, and roster order and defaults hold. Mutations should be visible on a second read. A bad assignment should leave the tags unchanged. Module re-creation after a teardown should still work.